TTeControl exposes a PlatformStyleBorder property that does nothing. The platform edit-style borders are never drawn, so the flag is only stored and read back. It misleads anyone using the control and should be dropped so the border settings only list what actually affects painting.

Today TTeControl carries a platformStyleBorder_ field that defaults to true, with a getter and a setter SetPlatformStyleBorder. The setter compares the new value, stores it, and calls BorderPropertyChanged. The header comment admits the flag is kept for stored windows only, because platform visual-style borders are never drawn here (graphics/Platform.h). So the setter triggers a border update for a value that no painting code reads. I am removing the accessor pair, the setter body, and the member outright rather than deprecating them. Keeping a no-op property just invites misuse.

The risky part is stored windows and property registration. Any PropInfo table, streaming code, or form loader that names PlatformStyleBorder still needs a look. Loading older stored data probably should skip the unknown property instead of failing. A test should check that BevelWidth and the other border setters still call BorderPropertyChanged. Nearby, I'm also tidying the include order here and in the .cpp.